Some client operations need to keep their own lines out of the client log while they run. Today the only way to do that is to switch the whole log off and back on. That silences every thread, not just the one doing the work. It also leaves the log off for good if the operation returns early or throws before logging is switched back on. What I want instead is a way to quiet one thread's lines to one log for the length of a scope. It should nest, leave other threads and other logs alone, and never change the log's own on/off state, so that no exit path can leave logging disabled.

Right now TQVClientLog::Write only checks logging_, and TurnOffLogging/TurnOnLogging flip that flag for everyone. A caller that wants quiet has to pair the two calls by hand. Any early return in the request frame, such as an EntryFail before the link check, or any exception, skips the TurnOnLogging call and leaves the log dark. Another thread writing at the same moment would lose its lines too. I'll add an RAII ThreadQuiet that pushes the log's address onto a thread_local vector and pops its own latest entry in the destructor. Write will then drop a line if the current thread has that log listed. Using a vector instead of a per-log counter or a single set keeps nesting correct per log, and never touching logging_ means a destructor run during unwinding restores everything. The frame runner will probably hold the scope in an optional, so the quiet ends with the body, before the error line.

The test should cover the following. Logit, LogPacket and LogErrorCodeAndMsg are all dropped inside the scope. A nested scope ending doesn't unquiet the outer one. A line logged from a separate std::thread still lands in the file. A second log written on the same thread is untouched. Logging resumes once the scope closes. Finally, after a scope is left by a throw, the next line is written, which shows the log was never switched off.